A file that no program holds open can still be half-written. Some programs rewrite a file in steps: they truncate it by name, then write it again. Between those steps they hold no open handle, so a lease is granted and we accept an empty or partial file as whole. Our edit is then built on it, and the other program's lines get lost.

The same kind of error happens after our own save lands. If another program rewrites the file right after the swap, we still mark it as our own file and trust it.

Reads must only count as whole when they really are.

Today `lookAt` trusts a granted lease completely. If the lease is taken, it stamps the read, keeps or drops the lease, and returns Whole. The lease only proves that nobody has the file open at that moment. A writer that truncates through the path and then writes the content again has a gap with no descriptor held. A look that lands in that gap gets a lease on a truncated or partly written file. It calls the read whole, and an add built on it drops the other program's lines. The leaseless path already guards against this by waiting for the file to settle, and the lease path needs a similar guard.

I don't want to abandon leases and always wait, because that makes every ordinary read slow. Instead, a leased read is still whole at once in two cases: when `endsWhole` accepts its bytes, or when `ownFiles()` knows its stamp. Only a read that ends where no writer would stop it must stand still for the long settle, as it would without a lease. To avoid a second copy of the settle logic, I'll pull the age-or-seen-same rule into one helper, `settled`, shared by both paths. It keeps the same tick allowance and the same `looks` bookkeeping, and it works from the read's own stamp. The age now counts from the modification time alone, no longer from the later of the modification and change times. For the leaseless path, I still need to confirm that `read.stamp` holds the after-read stamp by the time it reaches the helper. When a leased read is not yet trusted, I drop the lease even for an edit's read, set a reason ("another program kept writing it without a pause") and return NotYet. The caller then looks again until its wait runs out, and reports that reason if the file never settles.

The second problem is in step 6 of `edit`. After the swap we register the landed file in `ownFiles()` whenever `now.sameFile(ours)` holds. That is only an identity check. If another program rewrote the file in place right after the swap, its content would be treated as ours, and later reads would count as whole with no wait. I'll register the file only while it still stands as written: `sameWritten(now, ours)` plus a size equal to `next->size()`.

There are edge cases. A modification time in the future, for example from another machine's clock, never ages out. The seen-same rule still settles it after the settle time plus one tick. A writer that never pauses long enough means every add is refused. That is acceptable as long as the refusal is told and names the file.

For tests, the leaseless in-place rewriter test should rewrite at a pace that leaves pauses, which is 150 ms, not 20 ms. It should also check that no line of the other program is lost, in addition to no duplicates and every family accounted for. Running the rewriter with leases enabled would cover the new lease path directly: truncation windows must never be taken as whole reads.